The reader-and-schedule picker dialog silently ignores database read failures. If reading the readers or schedules table fails, the lists come up empty or incomplete and the operator is never told why, so they may assign access against a list they wrongly believe is complete. When either table cannot be read, the operator should get the error message. Refusing an invalid choice when the dialog is confirmed should keep working as it does now: the operator is told the reason and the choice is not taken.

Right now `loadup` and `loadup2` call `walk` on the readers and schedules tables and discard whatever it returns. The rows are collected into `items` and handed to the tree widgets as if the walk could never fail. The data layer is moving to a `status`/`result` style, so `walk` reports failure and `find` returns a result wrapping an optional. Callers elsewhere are starting to check it: the user list and assignment helpers clear their rows or maps when a walk fails, and `readers_loadup` returns the failure. `records::check_choice` also stops returning an optional refusal and returns a `status`, so `finished` has to be adapted or it won't compile.

In the dialog I keep the walk's `status`. If it failed, I pass `walked.error()` to `person_.message`, the same channel `finished` already uses for refusals. I still add whatever items were collected, rather than clearing them the way the assignment helpers do. Here a person is looking at the list and has just been warned, so a partial list with a message is more useful than a blank tree. In `finished` the refusal becomes `!chosen` with `chosen.error()`, and it still returns before `choice_ = pending_`, so a refused choice still isn't recorded. I also rewrap a few long lines to the column limit.

A test should use the scripted operator. It should break the readers or schedules table, probably by dropping it with a raw query as other tests now can. Then it should check that opening the dialog records exactly one message. It should also check that a refused choice in `finished` leaves the choice unset and records the refusal text.